Every value received from the server costs the worker thread more than it needs to. For each listed element, the store builds a fresh guarded pointer from a raw pointer while holding the lock. That also ties correctness to elements being alive whenever they are listed. A server answer names thousands of variables, so this sits on the hot path. Delivery should be cheaper per value, with the question of whether an element still exists answered on the elements' own thread.

Right now `m_variablesByName` maps each name to raw `Variable *`. In `onReceivedVariable`, which runs on the worker thread through a direct connection, I push a `Delivery` for every listed element. Each `Delivery` builds its `QPointer<Variable>` from the raw pointer, under `m_mutex`. That creation touches the object's guard data from the worker thread, once per element per value. The comment there justifies it by arguing that `removeVariable()` blocks before the QObject part is torn down. I want to drop that assumption and the repeated creation cost.

My plan is to store a small registration per element that holds both the raw pointer and a `QPointer` made once in `addVariable`, on the elements' thread. A delivery then copies the existing guarded pointer, which is a single atomic increment rather than a new one per value. Liveness is decided where the value is applied. I keep the raw pointer because `removeVariable` has to match entries by identity, using `removeIf` on `r.variable == variable`. That works even if the guarded copy has already gone null. In `customEvent`, after swapping the batch out, I reserve `m_deliveries` to the size just taken, so the worker doesn't regrow the vector on the next batch. The header needs the new struct, the changed hash type, and `applyReceivedValues` turned into a member. Its definition needs a matching look.

The benchmark should check that values actually reach the elements, not just that the signal fired. So I replace the extra counting connection with a check that the first element's value is valid after the cycle.